The evaluation code compares SSTab1's current tab index against its own private page numbers for the clients and chart pages. Other code uses bare numbers too, such as the 0 in Form_Load. Reordering or adding pages can silently break these checks. I want the page numbers defined once, by name, for the whole window.

In the reply evaluation, AntwortAuswertung decides two things by comparing SSTab1->currentIndex() against file-local constants, clientsPage = 1 and chartPage = 2. One is whether to feed the chart for each station. The other is whether to act on the selected client option. These numbers duplicate knowledge that belongs to the window's construction, and nothing ties them to it. Form_Load likewise selects page 0 by a literal. Since the window is being split into one builder per page, the page order should be declared on frmMonitor itself as an enum Page. New pages get appended at the end. Here I replace the local constants with frmMonitor::PageClients and frmMonitor::PageChart.

I could keep the constants and just comment them, but a shared enum lets every user of the tab index refer to the same names. Form_Load should use PageLogin, and other comparisons against currentIndex still need a look. While there, I note that Text1 holds a zero-based option index while blocks count from 1, which explains the +1. A test should pin the enum values to the tab order: login 0, clients 1, chart 2.